The test sources don't match the project's formatting rules. Single-line if/else pairs share lines, lambdas passed with a trailing timeout argument are wrapped by hand, and some lines run past the column limit. Running the formatter over the tests should produce no changes, so formatting noise stops showing up in later work.

In this file, two spots don't match what the formatter produces. The helper that waits on the future passes a lambda to WaitUntil with the 20000 timeout trailing after the closing brace. The SessionKey parameterized test writes each branch of its DISPLAY and WAYLAND_DISPLAY checks on the same line as its if or else. The sibling test files have the same patterns: the UserConfigFolder test's XDG_CONFIG_HOME branch, Printed in the second-start test, long QStringList and string constants, and the provider case tables. So I'll treat this as one sweep across the tests rather than a fix to one file.

I'll take the formatter's output as-is instead of hand-tuning each place, so a later formatting check stays quiet. The lambda stays on one line and the timeout moves to its own line, and each if/else branch gets its own line. Behaviour must not change. The same calls, arguments and 20000 timeout remain, so the existing tests are the check, and nothing new needs to be pinned down.